Label printing works today only through the interactive print menu. It prints on a single fixed layout, and it refuses to run unless the manual or automatic tray is selected. Users want labels on the stock their settings choose, with a choice of which label on the first sheet to start from, so a partly used sheet is not wasted. Records too long for their labels should not be printed cut off without warning. Both the envelope run and the label job should also run from the command line without questions, returning an exit status that shows whether the printer took the whole job.

Right now print_mail_list_labels checks the printer and refuses when setup.tray is above 2. It opens the list and lays out labels with fixed constants such as label_text_drop and label_line_pitch. print_mail_list_run does its counting, confirmation and sending in one body, and it discards the result of printer_end_job. I want to split each job into a sending part that takes an already counted list and returns whether the printer took everything. For the run that is send_mail_list_run; for labels it is send_label_sheets, which takes a LabelStock and a start position. The menu path keeps its questions, and the unattended entry points turn that bool into an exit status of 0 or 1. I am passing the stock in as a parameter instead of reading it from settings inside the job. That way the command line can give its own stock, and I only forward-declare LabelStock in the header.

For cut records I need labels_cut, which reads the open list through and rewinds it. It should give "RECORD n: first line" for each record that would be cut when the job starts at `start`. The unattended path writes those lines to `err` and refuses the job unless cut_allowed. Label settings need their own rules, so load_program_settings also has to report damaged label settings. The existing tests that press "m" now have to answer the start-label prompt with Enter. Tests should also pin the start offset on the first sheet, the cut-record listing and refusal, and the exit status when the printer falls short.